The path finder is about to start remembering its searches over the layout copy, so that a search asked again gives back what it found before. A remembered answer stays right only while the borders' passability flags stay the same. Today nothing records when a border's flags change, so a changed flag cannot invalidate what was learnt. Any real change to a border's flags must now be counted, and repeated writes of the same value must not count.

Right now YLSectorBorder::Passable is a bare uint8_t. Anyone can write it, including SetPassable, LoadPassable through stream->ReadByte(Passable), and direct assignment in tests. None of these writes is recorded. The layout edit count deliberately ignores flag changes, and the existing test says so. A memo keyed on the layout edits alone would therefore serve stale routes after a border closes. I want a separate, global count of flag changes, kept as a relaxed atomic next to layoutEdits, with GetBorderFlagEdits and NoteBorderFlagEdit. The memo can then compare both counts.

Hunting down every writer by hand would be fragile. Instead I wrap the byte in a small class that still reads as uint8_t, so readers stay untouched. Its assignment counts only when the value actually differs, and copying is deleted so nothing slips past. I don't use tLayoutField because that would bump the layout count and force copy rebuilds. The catch is that ReadByte can't take a reference to the wrapper. LoadPassable has to read into a local byte and then assign it, and it must keep returning true when the tag is absent. The test should split the counts. Closing a border or writing new flags bumps only the flag count. Writing the same flags again bumps neither, and layout edits leave the flag count alone.